Several test files now carry their own copies of the same small helpers: entering a folder around a wizard run, reading a whole file, listing a folder and turning errno into text. The wizard test for a settings file saved in a folder whose name is not text repeats the chdir dance inline. One shared version of each is wanted, so that the copies cannot drift apart.

The test for a settings file in a folder named "caf\xe9" saves the current folder through qm_platform::path_to_utf8 on tk_get_current_dir_w, calls chdir into the folder, runs run_wizard and then changes back. Another test file already has a run_wizard_in helper that does the same job, but it saves the start folder with tk_to_utf8. That probably matters when the folder's name is not text, which may be why this test kept its own inline copy. I am moving run_wizard_in into the shared wizard test support and declaring it in the header beside run_wizard. There it records the start folder by its bytes through path_to_utf8, so the non-text case can use it too. When chdir fails it reports through qm_test::errno_text and returns -2.

With that in place, this test checks run_wizard_in(folder) against 1 in place of its own chdir calls around run_wizard. That also drops the ASSERT on chdir before the run. A failed entry now shows as an added failure followed by a result mismatch, and the folder is still restored after a normal run. The other duplicates (names_in, read_file, strerror output, the chmod/rm shell command) are replaced by the shared qm_test helpers in the same pass.